Every write the editor makes goes straight into the image file, and nothing can be taken back. If I change a species' properties or select another species while values are shown, the old bytes are gone; the only way back is a copy of the file. I want undo and redo for the editor's own writes, and a window listing the steps taken so far. After an undo or redo, every open window (main form, palette page, mapper) should show what the file now holds. Choosing another image should begin afresh.

In the main window, `Select` and `SetProperties` each call into the `kelt` layer inside a try/catch. On an `ImageError` they call `ShowImageError` and bail out: `Select` returns false, `SetProperties` just returns. On success they post a status line built by `EditorWriteStatus` and warn through `ShowChangedOnDisk` if the file had changed on disk. No step is recorded anywhere, so nothing can be undone. The palette page and the mapper panes follow the same pattern with their own try/catch blocks.

For undo to work, every write has to pass through one place that can record it. So I am routing these calls through a shared `ActionRunner` singleton. `Run(this, m_.Image, lambda)` runs the write, shows any image error itself, and returns whether it succeeded. The lambda captures `changedOnDisk` by reference, so the on-disk warning still fires after a successful run. The try/catch in both methods then goes away. I could instead keep try/catch in each caller and call a separate "record" function after each write. But that spreads the bookkeeping across every page, and a forgotten call would silently break undo. One runner that also reports errors keeps the callers short and uniform. The palette page and the mapper use the `RunPlan` variant, so they can name the step (suit colour, enemies of a room) before writing.

Undo and redo rewrite the file behind the windows' backs, so each window has to listen for the runner's `imageRewritten` signal and redisplay. In the main window, `ImageRewritten` rebuilds an `EditorSession` and calls `ShowImageAgain` on the boxes. That read can fail too, so it keeps its own try/catch with `ShowImageError`. The palette page rereads the suit colour and resets its bars. The mapper drops its old "outside changes" stamps and instead compares the bytes the file now holds against what it showed.

The history window is created lazily in `ShowHistory`, with no parent so it stands on its own. `WA_DeleteOnClose` is set to false, so closing it only hides it and the guarded pointer stays valid. Because it has no parent, the destructor must delete it explicitly, and `closeEvent` closes it alongside the mapper form. The menu gains an edit section through `menu_->ConnectEdit(this, m_.Image)`, plus a `historyRequested` signal. In `ShowImageAfresh` I call `ActionRunner::Instance().Refresh(m_.Image, this)` before emitting `imageChosen`. That probably discards the steps of the previous image, so an undo can never write old bytes into a newly chosen file. I still need to confirm exactly what `Refresh` resets.

Some edge cases need care. `Select` must still return false when the run fails, and must not touch the preview, fields or status line in that case. The status post should stay conditional on `SpeciesShownFlag`, as it is now. `changedOnDisk` starts false, so a failed run cannot trigger the warning. I need to check whether `kelt::SelectSpecies` writes nothing when no species was shown, and therefore whether the runner records an empty step.

Tests should pin down several things. Setting properties and then undoing restores both the file bytes and the shown values via `ImageRewritten`. Redo reapplies them. A failing action leaves the status line untouched and makes `Select` return false. Choosing a new image leaves nothing to undo. Closing the main window also closes an open history window, and reopening history after closing it reuses the same window.